After the plug-in restores its own saved state, a host that reads the parameters back can get normalised values that differ from the ones it saved. This happens when the host set parameters between saving and restoring. Switches and choice parameters are the clearest case: a host can leave them at a normalised value that maps to the same plain setting, and the restore does not correct it. Hosts compare these values, so the mismatch can look like a failed or incomplete recall. A restore should bring every parameter back to exactly the normalised value it was saved with, for factory and user presets alike, whatever the host did in between.

The existing round-trip test restores a saved blob into a fresh processor and compares raw values, so it never sees what a host does in practice: change parameters and then restore over them. The state tree probably only touches a parameter when its plain value differs from the one in the incoming state. For a bool or choice parameter, many normalised values map to the same plain value. If the host has left one at 0.3 and the stored plain value matches it, nothing is written, and getValue still reports 0.3 instead of the stored value's normalised form. The raw values agree while the normalised ones do not. That is why I need a check on the normalised side specifically.

The fix itself probably belongs in the processor's setStateInformation, which should push every parameter's stored value after the tree is replaced, instead of relying on the tree's change detection. I still need to look at how the restore path sequences this with the preset hand-over, so that a user preset stays active and is not mistaken for a host move of the "preset" parameter.

The test should take the expected values from the blob itself. It parses the PARAM children's id and value attributes and asserts that there is one entry per parameter. Then, over several rounds, it sets every parameter to a random normalised value through setValueNotifyingHost, restores, and checks each getValue against convertTo0to1 of the stored value, within 1.0e-6. It should run once with a factory preset and once with a loaded user preset, and check after each round that isUserPresetActive is unchanged. The fuzz harness gets the same idea: randomise all parameters before restoring its own state, then require that the normalised values match as well as the raw ones.